Reading a large file is slower than it should be. Checking each line's row name builds a temporary string just to compare it, and splitting the text grows its line vector step by step. Accepted and rejected row names must stay exactly as they are.

Today RowOfLine parses the text before '=' with std::from_chars. It then rejects any name that differs from std::to_string(row). That comparison makes one temporary string per line, only to refuse non-canonical forms like leading zeros or "-0". I can get the same rule without allocating. I drop an optional leading '-' and require the rest to be non-empty. I reject a leading '0' whenever the whole name is longer than one character. Comparing against name.size() rather than the digit count is deliberate, so "0" passes while "-0" and "05" fail. A leading '+' is already refused by from_chars, and so are trailing characters by the end check.

In SplitLines I reserve capacity from the count of '\n' plus one. Text that breaks lines with '\r' alone makes this only a hint, which is harmless. std::count needs <algorithm>, which I still need to confirm is included. Tests should pin down "0", "-0", "05", "-", "", "+5" and int64 overflow.